The twenty-line slip save benchmark cannot run in a quick smoke mode. Its history sizes are fixed, and a small history would name item codes that do not exist. New slips can also be numbered with numbers the generated history already uses, so a save can be refused. When a save fails, the benchmark only says "the slip was not saved" and carries on iterating. The benchmark should run at either size, save cleanly, and, when it fails, stop and report the message the program gave.

Today kPatients, kRequestLines and kItems are constexpr at full size, so a smoke run still builds and uses the whole history. I want them to go through bench::sized, which gives a hundredth of the size when NESTOVIA_BENCH_SMOKE is set. That breaks one assumption. The fourteen priced lines take their codes from item(line * 97), and at line 14 that is well past a small kItems. Wrapping the index with % kItems keeps every code inside the generated catalogue at both sizes and gives the same codes as today at full size.

The save itself depends on the slip counter CSlip in RADIOLOGY..tbKRAVOPD. The history holds about three request lines per slip, so slip numbers reach roughly kRequestLines / 3. If the counter sits below that, a new slip probably collides with an existing one and the save is refused. After the history is ready, I run an update setting CSlip = max(CSlip, kRequestLines / 3 + 1). I do this every time, not only when generate runs, because a history left from an earlier run needs it too. The max keeps a counter that has already moved further on from repeated saves, instead of winding it back. Fixing this only inside generate would miss registers that already exist.

When the dialog is not Accepted, I want the reason. QuietDialogs now keeps the last message box prompt in `last`, so I append history().quiet.last to the SkipWithError text. I then break, because continuing the loop after skipping with an error would time further saves that mean nothing. A smoke run should pin both things down: this benchmark saves at the small size, and a refused save surfaces the program's own message as a counted failure.